The stdout-capturing test helper in zulNetTesting uses lowerCamel names, stdoutCapture with a restore() method, while the project's types and methods are otherwise UpperCamel (Text(), for one). Rename it to match that convention, StdoutCapture and Restore(), and update every Windows test that uses it, so the shared testing helpers read consistently.

The helper swaps the process's standard output handle for a temporary file in its constructor. Restore() puts the saved handle back once, guarded by restored_, and the destructor calls it before closing and deleting the file. Its accessor Text() is already UpperCamel, but the class name, constructor, destructor, deleted copy operations and restore() are not. Related types are being renamed the same way: registryKey becomes RegistryKey, tapSystem becomes TapSystem, pipePair becomes PipePair. This is a pure rename. Behaviour stays the same: the same handle swap, the same single restore, the same cleanup order. I am not adding a compatibility alias, because the helper only serves tests.

Every caller has to change with it. That includes the netsh DNS tests, the TAP registry tests and the create-tun tests, which construct the helper and then call out.Restore() before checking out.Text(). Probably some callers, like the TAP creation test, never call Restore() explicitly and depend on the destructor. Those only need the type name updated. No new test is needed: the existing output assertions still pin the behaviour, and a missed caller fails to compile.